A refresh run names each connection's owning process from a snapshot of running processes, but nothing pins down when that snapshot is taken relative to the two calls that fetch the TCP table. If it moves, processes that own rows go unnamed or named from stale state without any test noticing. I want the test suite to show that the run takes exactly one snapshot after the size query and before the fill: a process started before that point is named, one started after it is not, though its executable path is still reported.

Today the fake GetExtendedTcpTable records each call and answers with a table of rows whose owner PIDs all sit above pid_max, starting at 4194500. That choice keeps rows but guarantees empty names and paths, which is fine for the two-call protocol tests but means no test can observe naming at all. The fake has no way to say who owns a row or to do anything while a call is in progress, so the timing of the process snapshot inside a run is invisible to the tests.

To pin that timing I need real processes whose lifetimes straddle the two calls. The most direct seam is the fake itself: it already knows whether it is answering the first call (the size query) or a later one (the fill). I'll give FakeProvider two optional callbacks, atQuery and atFill, run at the start of the first and second call respectively, plus an owners vector so row i can be owned by a chosen PID. When owners is shorter than the row count, the old above-pid_max PIDs still apply, so every existing test keeps its behaviour without edits.

I prefer this to adding a hook in the refresh code that exposes the snapshot, or mocking the snapshot itself. Mocking would prove the code calls a function, not that names actually come from a snapshot of the live system at the right moment. Starting processes from inside the fake's calls tests the real ordering: a child launched during the size query exists when the snapshot is taken if the snapshot comes after that call; a child launched during the fill exists only if the snapshot comes after the fill. The expected outcome, first named and second unnamed, only holds when the snapshot sits strictly between the two.

For the processes I'll reuse the peer fixture: TempFolder, CopyPeer to put a copy of the peer binary under a distinctive name, and ChildProcess to run it. Names include getpid so parallel test runs on one machine don't pick up each other's children. The late child's PID only exists once the fill starts, so owners has to be set inside atFill, after both children are alive and before the fake builds the table; the fake reads owners after running the hook, so that ordering works. Children are held in std::optional so they are constructed lazily inside the hooks and cleaned up when the test ends, which probably means ChildProcess terminates its process on destruction; that still needs a look.

One subtlety is the path column. The late process gets no name, yet its path should still be its copied binary, which suggests the path is looked up per PID at row-building time rather than taken from the snapshot. I'll assert both facts: SubItems[0] is the name and SubItems[10] is the full path under the temp folder, for each row. If the path were snapshot-derived too, the second row's path assertion would fail, which is useful information either way.

The test should assert exactly two rows, the early child's name and path on row 0, an empty name with the late child's path on row 1. The hook lookup picks atQuery when the call count is one and atFill otherwise, so a run making more than two calls would fire atFill again; for this scenario with the default insufficient-buffer answer there are exactly two calls. New includes are needed for unistd, functional, optional, string and the peer fixture header.